The installer's platform files carry their own copies of low-level file reading: opening the installer read-only, size, seek, read and positioned read. They also carry a terminal check and a millisecond clock, once for Linux and once for Windows. The payload reader needs the same calls, so the logic is duplicated and can drift, as with the Windows sharing mode or the EINTR loops on Linux. Each module also defines its own way of naming itself in log lines. I want one shared home for these file and clock calls and one uniform way for modules to log under their module name. The installer's driver files should keep only what is specific to the driver.

Today the Windows installer file defines platform_open_readonly, platform_close, platform_file_size, platform_seek, platform_read and platform_read_at, plus platform_stdout_is_terminal and platform_monotonic_ms. The open uses CreateFileW with FILE_SHARE_READ only, mapping not-found errors to ENOENT and the rest to EACCES. The file size goes through _fstati64 so that sizes above 2 GiB survive. platform_read caps each _read at 1 GiB. platform_read_at emulates a positioned read: it saves the cursor, seeks, loops over short reads, restores the cursor and keeps errno across the restore. The Linux file mirrors all of this with open/O_CLOEXEC, fstat, lseek, read retried on EINTR and a pread loop. Logging in both goes through INSTALLER_HERE, which expands to an extern installer_source_path plus __LINE__, and installer_platform.h declares that symbol.

The need is that these file calls are not installer-specific. The payload reader reads the same file, and the header is going to say so: the installer file is read through payload_platform.h. Keeping them in the installer's platform layer means either a second copy or the payload side depending on the driver. So I move the declarations out of installer_platform.h, have it include payload_platform.h, and delete the definitions from both platform .cpp files. On Windows the wide-path helper and the shared-read open probably belong with the rest of the Windows file code, so this file includes file_io_windows.h. I'll still need to check where open_shared_for_reading lands and that the moved code keeps the FILE_SHARE_READ mode, the 1 GiB chunking and the errno restore in read_at. The terminal check and monotonic clock go with them, since the status line is not driver logic either. Their new home still needs confirming.

For logging I could keep a per-module source_path symbol such as installer_source_path or file_untar_ops_source_path. But each of those needs an extern "C" definition in the module's main .cpp and a matching macro in a header, and file_untar_ops already repeats that pattern. A single MODULE_HERE("name") from module_log.h takes the module name directly, so platform files log under their module's name without a linked symbol. I'll switch every veklog call here to MODULE_HERE("installer") and drop the vek_logging.h include in favour of module_log.h. The file_untar_ops Windows file gets MODULE_HERE("file_untar_ops") in the same way. I must check that MODULE_HERE produces the same category string the old path symbol gave, so that log filtering by category keeps working. The old header comment stressed that categories stay those of the layout.

Edge cases to watch: the Windows read_at must still leave the cursor unchanged, because the table of contents reads from the current position. Sizes above 2 GiB must still come back intact. On Linux the EINTR retries must survive the move. Any remaining user of INSTALLER_HERE or installer_source_path elsewhere in the module will break the build, so I'll grep for both and remove the definition of installer_source_path, wherever it lives. The file comments change to say "installer's driver", since the module as a whole no longer owns its I/O.

Build files probably need the new sources and the payload platform files linked into the installer target on both platforms.

Tests should pin down several things. A positioned read on Windows must not move the cursor. A read past the end must return a short count, not an error. Opening a missing path must set ENOENT. Log lines from the driver and from file_untar_ops must still carry their module categories. Plain build checks on both platforms will catch any leftover reference to the removed macro.